DirectorySpec's fields use PascalCase names such as Path, SpaceLimit, TempFilesAllowed and ReadOnly. That does not match the lowerCamel style the codebase is moving toward for members. Rename them consistently, without changing any behaviour, so the -d option's data reads the same way as the rest of the code.

Today DirectorySpec declares Path, SpaceLimit, TempFilesAllowed, FinalPlotsAllowed, SparsePlotsAllowed and ReadOnly. The parser writes these fields, the client's ScanDirectory reads them, and the tests, including this test helper Spec, set and check them. I am renaming them to path, spaceLimit, tempFilesAllowed, finalPlotsAllowed, sparsePlotsAllowed and readOnly. PlotCountLimit stays as it is in this pass, like other still-PascalCase names such as UpdatePolicy, so the helper keeps assigning spec.PlotCountLimit. Defaults and the defaulted operator== are untouched, so comparisons behave as before. This is a pure rename, not an accessor layer, so every use has to follow in the same change or the build breaks.

In the helper, Spec keeps its signature and only the member names it assigns change. Path is still "/plots". Any other place that touches these fields still needs a look, since the compiler will flag whatever I miss. The existing tests are the check: Refusal and the comparisons built on Spec must pass unchanged, which shows that parsing results are identical.